The print tests each work out sheet sizes and page dimensions in twips on their own. This test support file keeps private A4 and B5 drawable areas, written as the paper size less 3.5 mm margins, and turns a recording's upright inches into page width and height by hand. Other test helpers repeat the same orientation arithmetic. The tests should take sheet sizes and page dimensions from the platform's print recording, so that every test agrees with what the simulated printer actually draws on. Tests should also be able to pick the sheet per case.

Right now the `Sheet` struct here carries a `QSizeF inches` filled from local constants. Each is computed as (paper mm − 7) / 25.4. `printedOn` copies that size into `recording->paperInches`. `sheetTwips` then multiplies by 1440 and transposes for landscape. Another helper, `noTextAcrossRules`, repeats the same multiply-and-pick-by-orientation step to get a page height. That means two copies of the orientation handling. If either copy drifts from what the platform printer uses, the tests check against the wrong page.

My plan is to let the platform own this. The recording will hold a `lukana::platform::Sheet` in place of raw inches. The platform will provide `kSheetA4` and `kSheetB5`, and `PrintRecording` will answer `pageWidthTwips()` and `pageHeightTwips()` itself. That way the orientation swap lives in one place. `sheetTwips` becomes a thin wrapper, and the rules helper just asks for the height. I could keep a local helper that converts inches, but that keeps the duplication this change is meant to remove. A platform-side sheet type also lets `TestScript::printerAt` take a sheet. The headings tests can then run a case on B5 as well as the default, where a long department name may have to be cut with an ellipsis.

Things to verify: a default-constructed `Sheet` needs a sensible value, since `printedAt` defaults its sheet to `{}`. It probably should mean A4, but that needs a look. The platform's width and height must transpose for landscape exactly as the old code did, or every landscape layout check will shift. The tests should confirm that all four sheet cases keep their existing page bounds, and that titles are cut only when a case expects it.